Across the codebase, string literals are written in a mix of styles: QStringLiteral(...) and QLatin1String(...). This file and its neighbours should use one modern, consistent literal style. That makes the code shorter and easier to read, and it matches current Qt practice. Behaviour must not change.

In this file, showOpponentWindow builds the window name with QStringLiteral("frmOpponentsStats"). It then checks windows.isDefined(name) before fetching the window. I want the file to use Qt's user-defined literal instead, u"..."_s. That needs a using-directive for Qt::StringLiterals, which I place at file scope just above namespace reports. The _s form produces the same compile-time QString as QStringLiteral, so the lookup key is identical and nothing about registry lookup changes. I could wrap the whole file with a macro or leave a local alias, but the operator form is the one the other files use too. Keeping it uniform is the point.

The same sweep touches sibling sources and tests. They get the same directive and conversions, with comparisons against QLatin1String becoming "..."_L1. This file has no QLatin1String. A few multi-line QStringLiteral messages elsewhere may stay as they are for now. Tests need no new assertions. The existing ones, which look windows up by name, should keep passing unchanged.